The station's "/api/devices" endpoint says nothing about the alert outbox. When alarm mails cannot be sent, they wait and are retried, but a control room watching the station has no way to tell that messages are piling up or that delivery has been failing for a long time. The endpoint should report how many messages are waiting. It should also report since when the oldest message has been failing, but only once that failure has lasted at least a quarter of an hour, so that brief hiccups are not shown as news.

Today the integration layer behind "/api/devices" reports the station, device states and open alarms through the IDeviceStateSource interface. Nothing reaches it from the mail outbox, even though the assembly owns a mail_ object whose Status() returns an OutboxStatus with a pending count and a failing-since time in milliseconds. I give CManagerIntegration an Outbox() override that returns an OutboxSummaryRecord. It gets the status through a std::function source, and the assembly sets that source to call mail_.Status() before the web server runs. A callback avoids making the integration depend on the mailer type or own it, and it matches how the assembly already wires observers together. The JSON side still needs an "outbox" object with "pending" and "oldestFailingSince". The interface and the record type live in other files, and I still need to confirm those.

The threshold logic is the part that can go wrong, so it sits in a static, pure Summarise(status, nowMs) that the handler calls with the current time. Pending is always passed through. A failing-since of 0 means nothing is failing, and the summary shows 0, which the API turns into null. A failure shorter than kOutboxFailingShownMs (15 minutes) also shows 0. At exactly 15 minutes or more, the summary gives the failing-since time converted to seconds since 1970, because that unit suits a control room better than milliseconds.

A unit test pins four cases against a fixed now: an empty outbox, messages waiting with nothing failing, a failure 14 minutes old that stays hidden, and one exactly 15 minutes old that shows up in seconds. This covers the inclusive bound and the unit conversion. In the existing daemon test, where every device's mail has just failed, I query "/api/devices" before the kill. Pending should equal the device count, and oldestFailingSince should be null, since that failure is fresh.